In the stress tests that run the device owner against a test JACK server, a failed start does not produce a readable failure. When the rig cannot get playing through JACK, the assertion's message reads the owner's state, and if no device owner exists yet the test probably crashes on a null owner instead of reporting. That hides the very cause a maintainer needs to see. When the server never starts, the failure should say so plainly. When it does start, the failure should keep today's details: the owner's notice, whether the server runs, and how many calls are left past their bound.

Both stress tests, the flapping-server one and the hanging-while-playing one, open with `ASSERT_TRUE (rig.playsThroughJack (...))` and stream `device_owner_stress::state (*rig.owner, rig.server)` as the message. gtest only evaluates that streamed expression when the assertion fails, so the dereference of `rig.owner` runs exactly in the failing case. Inside `playsThroughJack` the owner is used through `owner->open()`. I infer that the owner is probably created only after the server comes up, and that an early false return leaves `owner` null. In that case the test that should explain the failure crashes instead.

My fix is to give `Rig` its own description of its state. A `said()` member returns `state (*owner, server)` when `owner` is not null and "the server did not start" otherwise. Both tests then stream `rig.said()`. I could add the null check inline at each assertion, but that repeats the same guard twice and leaves the trap in place for the next test that copies the pattern. Putting it on the rig keeps the knowledge of whether an owner exists next to the code that creates it.

Because `said()` is a member of `Rig` and calls `state`, `state` has to be declared before `Rig`. So I move it up, just after `Settings`, and leave its body unchanged. The message it builds still reads the owner's notice, whether the server is running, and `boundedcall::stillRunning()`. I also need to check the rest of the file for other assertions that dereference `rig.owner` before it is known to exist. The later ones run after a successful start and bind `auto& owner = *rig.owner`, so they should be fine.

A good check is to make the server fail to start, for example by pointing the settings at a missing jackd. The assertion should then fail cleanly with "the server did not start" rather than abort the test binary. When the server does start but the owner never shows JACK output within the 60000 ms wait, the message should still carry the owner's notice and the counts.